The main window can cut, paste, delete, move and sort vocabulary entries, but it has no way to create a new entry or change an existing one. Users need an Add command and an Edit command in the Edit menu and on the tool bar, both opening a dialog. Edit should also open on Enter or on an edit request from the list. A cancelled dialog must change nothing, and both operations must be undoable.

The form has a clear pattern for its dialogs. Each one has a std::function runner, such as ConvertDialogRunner or SortDialogRunner, that tests replace, and an empty runner means the real dialog runs. I follow that pattern with an EditDialogRunner taking a TEditData, plus a private RunEditDialog that falls back to the real TEditDialog. That way tests never block on a modal window. Add fills a fresh TEditData marked IsAdd and runs the dialog. On acceptance it writes the values and sort position into the vocabulary's edit item and calls AddItem with AddMode(), so placement matches Paste. Edit copies the current entry's values in, and on acceptance calls ReplaceCurrent. I expect the replaced entry to lose its learnt state, since it is treated as a new item, and undo should bring that state back.

Beyond the header, the menu needs entries for Insert and F2, plus tool-bar buttons and tool hints. UpdateCommands enables Add when the list view is active and Edit only when there is also a current entry. The Enter handler currently only pastes a cut row. When there is no cut row it should edit instead, and the grid's EditRequested signal should do the same. A test should cover several things: Add places the entry behind the current one, or at the end when nothing is selected; the undo kinds are jkAdd and jkEdit; Enter edits; the learnt state resets and comes back on undo; and a cancelled dialog leaves JournalPos unchanged.